While the program sits idle, the main loop only waits for events and does no work. Missing thumbnails for the current picture folder should be built in the background during idle time, one picture at a time, without getting in the way of whatever the user is doing.

Right now main() ends with a bare loop that calls QCoreApplication::processEvents with WaitForMoreEvents for as long as program.anyWindowOpen() is true. The mouse poller's timer wakes it about ten times a second, but nothing uses those wake-ups. Building thumbnails needs a place between waits where it can run, and it should not be folded into the event handlers. I am moving the loop out of main into its own function, RunIdleLoop(program), declared in app/idleloop.h. That lets main stay tiny, and it gives the loop logic one home where it can grow to call the thumbnail builder's idle pass.

The builder's pass should start at most one missing thumbnail per call. It has to hold back while any busy flag is set, such as thumbnails showing, loading, screensaver, a held button or key, or a slide being busy. It has to report NothingToDo once every picture has been tried. Pictures that cannot get a thumbnail, such as ones too small or broken, must not block the rest, and a new folder starts the tries fresh. Tests should pin down the one-per-pass order, each flag holding the pass back, and those skip cases. The loop itself must still exit when the last window closes.